The humid-line test for a line below its dew point checks only that the outlet temperature lands close to the target. It never checks that the outlet still holds all the water. A walk could lose the condensed drops from the outlet's water content and the test would still pass. We want the test to catch that.

Today the test runs the line with relative humidity 100 and the mass tracking on. It asserts that the report does not end with the flow note and that the condensation line appears once. It then asserts only that the outlet's missK is within 0.5. That shows the enthalpy balance closes, but not that the condensed water is still counted. If the outlet's density covered only the vapour, the test would pass anyway. I'll keep the Outlet from OutletOf in a local so I can read several of its fields. Then I'll compare its gramsPerKg with 1000 times the water fraction carried in.

For the tolerance I'll use the outlet's own openGramsPerKg rather than a fixed number. That way the check follows the precision the report prints, and a rounding step won't make it flaky. The humidity-kind and relative-humidity assertions stay as they are. The comments in the medium-state code around AddDrops and SetWalkMediumState only need rewrapping. The behaviour being pinned is that the vapour and the drops together make up the outlet water.